The Monitoring, System Details and Compare windows open as separate windows, but pressing Esc or Ctrl+W does nothing in them. They should close on either key, as other such desktop windows do, without taking those keys from a control inside that uses them.

Today frmMonitoring, frmSystemDetails and frmCompare each restore their size through KeptSize and stop there. None of them reacts to Esc or Ctrl+W, so the only way to close them is the title bar. A QShortcut or QAction on each window would be the obvious fix, but shortcuts fire before the focused widget sees the key. That would take Esc away from an open popup or an item editor. I would rather install one event filter on the window itself. A key press that a child ignores travels up to the window, so the filter only sees keys that no control accepted. I mask out KeypadModifier, and otherwise match the modifiers exactly, so Shift+Esc and Ctrl+Shift+W are left alone. Closing goes through close(), so frmCompare's closeEvent still runs. The filter is parented to the window and is deleted with it.

The helper belongs in FormParts, which all three windows can include, and each constructor makes one call to it. frmSystemDetails already has its own eventFilter, and how the two interact still needs a look. A test should open all three windows and send each key from a QTreeWidget inside, or from the window itself where it has none. It should check that each window hides and that the main window stays visible.